On the Welk and Tarn families, a full-field capture does not leave the camera as it found it. Once live video resumes, the sensor's exposure can end up one row short of what it was. After a capture with an extended exposure, live video keeps the capture's exposure and gain. Later previews and captures then start from the wrong settings, even though nobody changed them. A capture also takes longer than it should, because it waits for the video stream to restart before handing back its picture. Every capture should leave the live exposure and gain exactly as they were, and should return promptly.

Today `Acquire`, `CaptureFullField` and `GetStillExposure` all work the same way under the frame lock. They call `SwitchToFullFrames`, do their work, and call `SwitchToVideoFrames` before releasing the lock. Nothing records the exposure the sensor had for live video. The format switch carries the exposure across in milliseconds, rounded to whole rows of the new row time, so a round trip can lose a row. An extended capture sets its own exposure and gain through `DriverSetExposure` and `SetGain`, and nothing undoes that afterwards. The switch back also runs inside the capture itself. That switch stops the stream, waits for the full frame being read, and restarts the sensor, so the caller waits for all of it.

I can't restore from `m_exposure.value`. The preview's automatic exposure writes to the driver directly and never touches that cached value, so it is stale. I'll read the driver's exposure just before entering full frames and keep it. After switching back, I'll read the exposure again and set the kept value only when it differs, because setting it needlessly costs frames. If the first read fails, nothing is kept and nothing is restored. All of this applies only to families whose full frames are a separate stream format, which a new `SwitchesForFullFrames` query will report. For gain, `CaptureFullField` will read the global gain before an extended capture, so the sensor can get that gain back.

To stop captures waiting, the end of full frames becomes a deferred step when the preview is running. I'll set a pending flag under the frame lock, and the preview thread performs the switch back at the top of its next loop iteration. When the preview isn't running, the switch happens immediately. This only works if every locked path that needs video frames, or that switches to full frames itself, first finishes any pending switch. That covers the preview loop, the snapshots, white balance, auto exposure, flat field, presets, video format changes, `GetStillExposure` and both the get and set of exposure. `StopThread` also has to finish a pending switch after joining the thread, in case the thread never reached it.

The ordering in `SetExposureHeld` matters. If a user sets an exposure while a switch back is still pending, the pending restore would later overwrite the new value. So the pending switch must run before the new value is applied. The same holds for `GetExposure` when it rereads the driver: it has to report live video's exposure, not the full-frame one a capture left behind. Rereading now needs the lock.

Taking the lock in `GetExposure` causes one problem. `GetFrameStatistics` already holds the frame lock when it asks for the exposure, so that call needs a variant that assumes the lock is held. I'll split the work into `GetExposureHeld` and mark `GetExposure` as excluding the lock. The header comment on `frameFormat` also needs updating, since the preview thread may now change the format too.

A test should cover both Welk and Tarn, each with and without an extended exposure. It should move the sensor's exposure straight through the driver the way auto exposure does, so the cached value goes stale. Then it should run a full-field capture and check that the exposure and gain read back afterwards are the ones the sensor had before.